On a new user's first start, the indexing dialog pops up over an empty data folder, even though there is nothing to index or pack. The database tables should simply be created quietly, with no window. The indexing dialog should appear only when tables already exist. If the folder cannot hold the tables, the user should be told why.

Today the start-up path probably treats a first run the same as a reindex request and opens the indexing dialog, so a fresh install shows a progress window that has no work to do. The choice should depend on two things: the start-up state and whether amortization tables already exist in the folder, which `amortization::database::HoldsAmortTables` can answer. I'll have a `DatabaseStartFor` decision return one of create quietly, index, or ready. A reindex request over missing tables falls back to quiet creation. A later start stays ready whether or not tables are there. The quiet path needs its own `CreateDatabaseTables(path, messages)` that builds the tables without any dialog and reports failure through the message sink.

In this file I'll pin down the quiet path. Four checks: no message, no new top-level widget, `HoldsAmortTables` true afterwards, and a fresh `TAmortDatabase` with no accounts. For the failure case, I'll point it at a plain file standing where a folder is expected. Exactly one message with the Error icon should result. That needs `<fstream>` to write the blocking file.